The check for whether a build runs under AddressSanitizer is copied into each test that needs it. The hostile-document test has its own `sanitized` flag, and the generator replay test has its own `kSanitized`. Both are the same preprocessor ladder over `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The copies can drift apart, and every new test that limits memory or time has to paste the ladder again. I want one shared answer to "is this an ASan build" that every test reads.

Today the hostile-document test decides `sanitized` at compile time. It is true if the compiler defines `__SANITIZE_ADDRESS__` or if `__has_feature(address_sanitizer)` holds, and false otherwise, including on compilers without `__has_feature`. The flag gates three things. The child skips its 512 MiB `RLIMIT_AS` cap under ASan, because the shadow memory would break that cap. The poll timeout rises from 30000 to 120000 ms. The CPU-time check and its retry are skipped. The replay test keeps an identical ladder under a different name to skip its 3 GiB address-space limit. Because the detection is duplicated, a fix to one copy, such as a new compiler's spelling, would not reach the other.

I will move the ladder into a small shared header that defines a single constexpr bool, `kAddressSanitized`, and include it from both tests. The replay test lives one directory down, so it includes the header by a relative path. I will keep the logic exactly as it is, including the fallback to false when `__has_feature` is missing, so that no build changes behaviour. A runtime check is not wanted here, because the answer is known at compile time and must not cost anything. Each use site keeps its own policy (the limits, the timeouts, the skipped CPU check), because those values differ between the tests. Other files with the same ladder are probably worth a search. Behaviour should not change at all. The existing tests should pass in both a sanitized and a plain build, which confirms the flag still reads true and false where it did before.